A fee's Num is a count that often goes past 32767. Today the only reader for whole numbers is the 16-bit one, so the fee text boxes and the loading of stored fees refuse values like 40000 with an Overflow error. Num should take any value in the signed 32-bit range. Values outside that range should still raise Overflow, and the days-prior field should stay 16-bit. The text checks need to say which text fits that wider range, so the box for Num accepts exactly what can be stored.

Right now ReadInteger rounds the text's double half to even with std::nearbyint. It throws AppError::Overflow when the result falls outside -32768..32767, and IsIntegerText is built on top of it. Because there is no wider reader, anything that must be a 32-bit count, such as Num, gets squeezed through the 16-bit check. That is why "40000" is refused. The textbox's textConverts also has no case for a long kind, so a Num box would fall back to whatever the Integer handling does.

I plan to pull the round-and-range-check body out into a small template, readWhole, bounded by std::numeric_limits of the target type. ReadInteger becomes readWhole for int16_t, and a new ReadLong is readWhole for int32_t. IsLongText wraps ReadLong the same way IsIntegerText wraps ReadInteger. I prefer this to copying the body with new literal bounds, because one body keeps the rounding rule and the error message in step. The limits of int32_t are exact in a double, so comparing against them directly is fine. Rounding happens before the range check, so a fraction just past the edge is decided by its rounded value. NaN, infinity and 1e400 are already turned away by ReadDouble. The header comment needs to mention the long range, CtrlTextbox needs a Long case, and fee loading probably needs Num read as 32-bit while days prior stays 16-bit.

For tests, I'll add a fourth column to the accept table. 40000 and 2147483647 are accepted by the long check but not the integer one. 2147483648 is refused by both. I'll also check that ReadLong returns 40000, and that -2147483649 raises Overflow with the "Overflow" text.